The undo history reaches into the rest of the program through globals. It is itself a global pointer, `Historia`, that the session object sets and the destructor clears. It redraws through the global main window and updates the trace window through the global `FormPriebeh`. Because of this, the history can't be built or tested without the whole main window and its tool windows being present. It also ties the trace window's lifetime to the main window's constructor. The history should depend only on the table state it changes and be owned by whoever creates it, with no globals.

Right now THistoria sets nothing itself, but a file-level `THistoria* Historia` exists, and the destructor nulls it if it points at this object. When a step is shown, `Ukaz` runs `Kroky_.Ukaz(*Hesovanie, ...)` directly on the global table. `UkazStav` then calls `FormMain->ObnovPoZmene()` and, depending on whether a last trace exists or `Pocet == 0`, either `FormPriebeh->Zobraz(...)` or `FormPriebeh->Vycisti(...)`. Every one of those reaches a global window. The main window and the session commands are being reworked around a table-state object that becomes the one owner of `Hesovanie`. The main window creates that object first, and the trace window is now created lazily, so `FormPriebeh` can't be assumed to exist.

I'll have the constructor take a `TStavTabulky&`, store it as `Stav_`, and drop the global pointer, so the destructor becomes default. The session object already creates the history with the state and holds it as a member. Replaying steps should go through `Stav_.Prestav`, which hands out the table to mutate; `Stopa` is captured out of the lambda. Redrawing becomes `Stav_.OznamPrestavbu()`, and the trace output goes through `Stav_.ZobrazPriebeh` and `Stav_.VycistiPriebeh`. The state can then forward these to a trace window if one exists, or keep them until it does. I could have passed the main window in instead, but that keeps the hard dependency I'm trying to remove.

`UkazStav` still reads `*Hesovanie` for the configuration text. It now returns early if no table exists, instead of dereferencing null. `Ukaz` already has that guard. The header also has to take the state reference and stop declaring the global. Tests should build a THistoria against a bare state with no main window, record steps, undo to zero and to a middle step, and check that the state receives the rebuild notice along with the right trace-clear or trace-show call.